The word "spec" is overloaded in the board tool. It is used both for the vibration requirement a board must meet and for the `--psd` argument. The argument field, the inline-breakpoint parser and the help text's `SPEC` placeholder all suggest the argument is a specification document, when it is really a profile: `navmat`, `F:P,…` breakpoints, or `@FILE`. The names and help should call it what it is, so that users and readers are not misled.

Today `--psd` lands in `Options::psdSpec`, and its help shows the placeholder `SPEC`. `Run` checks whether the value starts with "@". If it does, it reads the file and parses the text. Otherwise it hands the string to `board::ParsePsdSpec`, which accepts "navmat" or comma-separated FREQUENCY:LEVEL pairs. The same string also goes to `TableText` as a heading field. "Spec" here means the user's profile argument. The header comments, however, use "specification" for the external vibration requirement. That collision is the whole problem. I am renaming the field to `psdProfile` and the placeholder to `PROFILE`. The inline parser becomes `ParsePsdBreakpoints`, with its parameter renamed to `text`, because it parses breakpoint text rather than a whole profile argument; the "@" case never reaches it. The file comments now say "requirement" instead of "specification".

No behaviour should change. The "@" check, the error prefixes ("--psd: ", the path) and the table input stay as they are. This is a rename only, so every caller has to follow: the fuzz target, the Psd tests (whose row field `spec` becomes `text`) and the options comment. The reflowed `output.Write` call is purely formatting. The existing tests for refused and accepted profiles should keep passing unchanged, apart from the renamed call. That pins down that parsing results and error messages are unaffected.